The INFO dispatch in processMessage no longer matches the named-code test. Tutorial-entry info (code 12) and tourney info (code 38) should be routed and logged under their names, ENTER_TUTCH_INFO and TOURNEY_INFO. The test should check the codes that are routed now, so that routing mistakes are caught.

Right now RoutedInfoCodesLogTheirNames sends Message::initInfo for a fixed set of code/name pairs through gh.processMessage. For each pair it expects exactly one log line of the form "processMessage: INFO received: " followed by the name. The set covers 1, 3, 81, 92 and 98. The dispatch is moving to route codes 12 and 38 by name. Codes 81 (INFO_CODE_BZLOG) and 98 (DAILY_STATS) are probably leaving the named routing and taking the fallback line, though I still need to confirm that in the dispatcher rather than assume it.

I'm keeping the test's shape, one flat array checked in a loop with the code as the failure message, and only changing its contents. So the pairs become 1, 3, 12, 38 and 92. The EveryInfoCodeIsRoutedOrTakesTheFallbackLine test above it already checks that every code lands somewhere. This test only has to pin each routed code to its exact name string, printed once. I need to spell the names exactly as the dispatcher logs them, including ENTER_TUTCH_INFO as written.